The editor's keystroke-to-repaint benchmark alternates a letter with Backspace, so half of what it times is deletion and it never reflects plain typing. I want it to time only typed letters at the end of a line, the common case. The line should stay bounded in length, and a fresh undo step should open now and then, as after a caret move. The numbers should match what a user typing actually experiences.

Today `BM_CodeEditorKeystrokeToRepaint` flips a `type` flag each iteration. Each iteration it sends either `Key_X` with text "x` or `Key_Backspace` with empty text, then dispatches the posted `UpdateRequest` and processes events. The average therefore mixes insert and delete paths. Each x is removed immediately, so the line never grows and typing never builds up a run of letters in one undo step. If I simply drop the Backspace, the line grows without limit over millions of iterations. The cost of lexing and painting that line would then drift, and the undo step would keep swallowing letters indefinitely.

My plan is to send only the letter and count iterations in an `int64_t`. Every 32 letters I call `editor.Undo()` between `PauseTiming` and `ResumeTiming`, followed by `processEvents` so its repaint doesn't leak into the next timed keystroke. The undo restores the line, and because the undo step is closed, the next letter opens a new one, much like a caret move would. I prefer this to timed Backspaces because it keeps deletion out of the figure. The core benchmark gets the same treatment, with `core.Undo()` and `core.States()` run untimed. I still need to check whether the paint event filter and `LexedLines` also count the work done during the undo, since that would inflate "rows" and "lexed". The header comment needs rewording to match the new loop.